After new draw results come in, whether by download or by entering them by hand, the player gets no word on how their recorded tickets did on those draws. They have to check each ticket themselves. The program should report the results of the recorded tickets on the newly arrived draws on its own.

ShellContext is how the app wires its UI actions: importResults, openFolder, chooseSaveFile and the rest are std::function members that main fills in and tests replace. The download path in Init::OfferDownload runs the DownLoad dialog and then only refreshes the sample badge and the news. Nothing compares the results from before with those that came after. To report on the new draws I need the tables as they stood before the download. So Init loads the Numbers3 and Numbers4 results first, into a vector of GameKind and LotteryTables pairs, and after the download it hands that to a new tellTicketResults callback.

I make this a callback in ShellContext and do not call the ticket window from Init directly. That keeps Init free of the ticket book UI, and tests can record or skip the call. This matches how importResults is done. The callback is optional, so Init checks that it is set before calling it. The new vector of pairs needs <utility>. The hand-entry path in TousenDsp3::OpenEntry probably calls TellTicketResults directly. Tests should check that the callback gets the pre-download tables for both games.